Today velunar-tunec writes its output straight over whatever path is given as out.tune. An existing file there is silently clobbered. A mistyped argument can even overwrite the score itself. A failure or Ctrl-C partway through can leave a broken file behind. The fix should make it refuse to replace an existing file unless the user passes --force or -y, refuse to write over its own input, and put out.tune in place only once it is complete. An interrupt should leave no output and say so. The usage text should document the new option.

Right now main compiles the score with CompileScoreFile, encodes the bytes, and calls WriteWholeFile on argv[2]. Nothing checks whether argv[2] already exists or is the same file as argv[1]. The write goes directly to the final name, so an error or a signal during the write can leave a partial .tune. The sibling tools (velunar-scramble, velunar-tune2wav, the capture runner) are getting the same treatment through tools/common/output.h and interrupt.h, so this tool should follow that pattern rather than grow its own checks.

The order matters. I call CatchInterrupts and strip the force option with TakeForceOption before the argc check, so argc counts only the positional arguments. I run CheckOutput(argv[2], {argv[1]}) before compiling, so a clash is reported before any work is done. WriteWholeOutput replaces WriteWholeFile, and the real file appears only at CommitOutputs. Between those two steps I check InterruptSignal. If a signal came in, I report that the file was not written and end through EndForSignal, so the exit status still reflects the signal. An alternative would be an fs::exists check inline here, but that would duplicate what the common module does. It would also miss the same-file case and the atomic replace.

Tests should pin down several cases:
- Running without --force onto an existing file fails with exit 1 and leaves that file untouched.
- Running with -y or --force replaces it.
- Using the score path as the output is refused.
- A failed compile leaves no output file.
- A wrong argument count prints the new usage text and returns 2.